The organ engine spends too much CPU per voice. Every sample of every voice runs the pitch glide, vibrato, tremolo, release, breath filter and all four stops in one scalar loop, so large chords with many stops quickly eat the audio budget. The sample player has the same problem to a lesser degree. Voices should render noticeably faster, especially with several stops and many notes held. What they play should stay the same: pitch, vibrato, attack, release, breath noise and stereo placement should not change audibly, and ideally not at all.

Today renderVoice walks a voice one sample at a time. Each sample it calls glidePitch and advanceModulators, which moves the oscillators and the release and returns the vibrato angle. It also calls nextBurstSample, which runs the breath's band-pass with a coefficient and amount. Every pitchUpdateInterval samples, which is 16 and lives as a constant in the source file, updatePitch re-derives each layer's table, table note, phase step and the burst coefficient from the instrument record. Between those updates, renderLayers and renderLayerStretch<attacking> add the stops into the channel sums. The control recursions are serial by nature, but the table reads and the stop mixing are not. Because the two are interleaved, neither the compiler nor I can vectorise the part that costs most.

My plan is to split each voice into two passes. First, followControls runs the recursions over a chunk of up to 256 samples and stores the vibrato angle, amplitude and dip phase per sample. For each 16-sample stretch it also stores the glided pitch (without wobble) and the wobble phase. Next, pitchesOfStretches turns these into a played pitch and a frequency per stretch, and runControls assembles the per-sample swing and level. Finally, renderStops and renderStretch mix the four stops with SSE: the samples are loaded in pairs, the phases are wrapped, and the pans are applied across all four stops at once. This needs pitchUpdateInterval in the header, since the chunk structs size their arrays by it, so the constant moves there and leaves the source file. I considered simply vectorising renderLayerStretch in place. That would still pay for a serial modulator call on every sample and a full pitch update on every stretch.

updatePitch loses its record parameter and takes the played pitch and the frequency instead. VoicePitch remembers the pitch it was last computed for, so a stretch at an unchanged pitch can skip the work. That field starts as quiet NaN, which compares unequal to everything, so the first stretch always computes. This needs <limits>. Each stop's semitone offset gets cached in VoiceSettings as layerSemitones so the record is no longer needed. The burst coefficient moves out of VoicePitch into the per-stretch controls, together with a precomputed input gain w / ((w + 1) w + 1), so the breath's per-sample step does no division. The breath state becomes a small Breath struct that breathe advances. renderStretch is templated on breathing as well as attacking, so a voice with no breath skips the noise loop.

Some edge cases need care. A chunk's length is not always a multiple of 16, so the last stretch is short, and the number of stretches must round up. Far above the tables a phase step can exceed a whole turn, so wrapping has to remove whole turns, not subtract one. The table-note choice needs a ceiling clamped to the available notes. I also want noteToHz and the ceiling done without library calls so that they stay cheap per stretch. The sums must be added in the same stop order as before, which is why the pairs are reduced as ((a0 + a1) + a2) + a3. Otherwise float rounding would drift away from the current output.

Other files change with this. The source file implements all of the above and needs the SSE intrinsic headers. The sample player gets the same treatment: followVoice collects the four source samples, the fraction and the envelopes per output sample, and renderVoice then interpolates and mixes in a loop that vectorises. Its chunkSize of 64 moves into the class to size the chunk arrays. renderVoice must respect the count followVoice returns, because a voice can end partway through a chunk.

For tests, I want a reference render of held chords with vibrato, pitch bend and glide, the attack period, a release that runs out mid-chunk, breathy and breathless instruments, and notes far above the top table. I would compare it against the new output sample for sample, or within a tiny tolerance where the reformulated breath gain changes rounding. I would also pin block sizes that are not multiples of 16 or 256, and check that the first stretch of a new voice picks the right tables.